The key-handling sources and their tests do not follow one layout. Some switch bodies indent their case labels and others do not. Some lines run well past a reasonable width. Short helpers are squeezed onto one line, and closing namespace comments carry two spaces before them. The code should be brought to the project's agreed formatting so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file holds is_key_name_delimiter and key_display_name. In the delimiter check, the case labels sit one level deeper than the switch and are packed onto a single line. In key_display_name, the two conditional returns for the Alt-letter range (code above KEY_ALT_BASE + 0x20 and below KEY_ALT_BASE + 0x7F) and the Alt-F range (up to KEY_ALT_F_BASE + 12) are long one-liners. The closing namespace comment uses two spaces. The fix is to put each case label on its own line, aligned with the switch. Each long `if` gets split so its return sits on the next line, and the namespace comment takes a single space.

I keep every condition, bound and string exactly as it is. Only whitespace and line breaks move, so there is nothing new to test. The existing tests, including the fuzzer, should pass unchanged. The same formatting has to land in the parser, the command-name lookup, the fuzz driver and the tests. That means splitting short helper bodies and long signatures, indenting access specifiers by two spaces, and fixing the namespace comments. Reformatting everything in one go keeps it in a single reviewable step and away from any logic edits.